The Win32 backend repeats itself: every window class is registered by its own near-identical routine, and the top-down 32-bit bitmap header is built by hand wherever a pixel buffer is drawn or grabbed. I want one shared way to do each, so they cannot drift apart.

Today the application window, the form and the preview pane each have their own register routine. Each guards itself with a static bool and fills a WNDCLASSEXW. They differ only in the name and procedure, in whether the program's icon is loaded, and in cbWndExtra, which the preview pane sets to sizeof(LONG_PTR). The BITMAPINFO for a TPixelBuffer is built three times, each time with the same fields: negative height for top-down, 32 bits per pixel, BI_RGB. I will declare both helpers in this shared internal header next to Win32Instance. RegisterWindowClass takes the name, the procedure, a withIcon flag and extraBytes, which defaults to 0. TopDownBitmapInfo takes a width and a height.

A single helper cannot keep one static flag for several classes. So I ask GetClassInfoExW whether the name is already registered, which makes repeat calls do nothing per name without keeping a table of my own. The preview pane must still get no icon and its extra bytes.

While I am here, the caption moves out of TForm::Impl and into a caption_ member on TForm. SetCaption writes to it. The out-of-line Caption() and SetColor definitions go from the source file, so the class declaration probably has to supply them; that still needs a look.

A test should pin down that:
- creating several forms registers the class without failing;
- the preview still paints correctly;
- GrabClient still returns the client area upright;
- Caption() returns the text last set.